Computing the question digest is slower than it should be. Every byte of the normalised question section reaches the SipHash hasher one call at a time, whether it is a label length, a lowercased name byte, or part of the count, ending zero, type and class. The digest runs on every query, so the hashing should take larger chunks. Its value must not change.

Today questionDigest hands the two question-count bytes, the ending zero with type and class, and every label length and lowercased name byte to the hasher separately. Even the multi-byte add only loops over its input and calls the single-byte add, so SipHasher never absorbs a whole word at once. I am changing that pointer-and-count add to feed whole words straight in and handle only the leftover ends byte by byte. The round helper no longer needs to be declared, so I drop it. Most of the digest's input is made one byte at a time by asciiLower, so I also need a way to deliver it in runs.

I gather the normal form in a 256-byte array on the stack. A small put lambda appends a byte and, when the array is full, flushes it to the hasher before writing. The same lambda serves directly as the label-length callback for readNameBytes. The name-byte callback lowercases and then calls put. For the ending zero, type and class, when hasTypeAndClass is set, I copy the bytes from nameEnd through nameEnd + TypeAndClassLength inclusive, which is the same range the old single add covered. After the completeness check I flush whatever is left.

Because SipHash only sees a concatenated stream, splitting it into chunks must give the same result as adding bytes one at a time. Tests should pin the digest value against known inputs. They should cover a question section longer than 256 bytes so that a flush happens in the middle, and a section that fills the buffer exactly. Mixed-case names must still collide, and sections that are cut off must still return nullopt.